Several show test files each carry their own copy of the same whole-file reading helper. A new pages test needs file reading and writing too. The copies should be dropped in favour of one shared helper, so the show tests stop drifting apart and new tests don't add yet another copy.

In this views test, read_file opens the path with an ifstream and builds a string from istreambuf_iterators. The greetanim comparison uses it to check that the anim file written to the scratch directory matches the one in the data tree. The data test has a byte-for-byte identical read_file. The new page-composing test wants to write PNGs through KvtTest::write_file and includes a show_helpers header. The reasonable move is to keep one read_file in the shared KvtTest namespace rather than a third local copy. Renaming the local helpers or making them static would still leave duplication, so I won't do that.

Here I delete the local function and the fstream and iterator includes that only it used. The greetanim comparison then calls KvtTest::read_file on both paths. I still need to make sure this file includes whichever header now declares KvtTest::read_file, since it may not come in through another include. The test keeps the same meaning: it compares the full contents of both files, and reading a missing file still yields an empty string.